When someone prints a table, the pages are laid out on the sheet of the printer the print dialog returns. The preview and the default-printer metrics work that sheet out in their own way, so the preview, the PDF and the printout can disagree about paper size or printable area. One case is a printer whose minimum margins leave no usable area: printing goes ahead with an empty or inverted work area instead of falling back to A4. Pages should break the same way everywhere, on the paper the chosen printer actually prints on.

Today `PrintPages` builds a private `ChosenPrinterMetrics` from the chosen `QPrinter`. It takes the page layout in millimetres, turns the full rect into a paper rect at the base metrics' printer DPI, and subtracts the minimum margins to get the printable rect. It falls back to A4 only when the paper itself has no width or height. `QtPrinterMetrics` does nearly the same arithmetic in `printerPaperRect` and `printerWorkRect`, but it also falls back when the work area collapses. Those are two copies of one rule, and they have already drifted apart. The preview now needs to follow the printer's sheet as well, which would make a third copy.

I'll move the rule into the Qt printer metrics code as one sheet computation. It returns paper and printable together, and it falls back to A4 for both when either the paper or the printable area is non-positive. On top of that sits a small `PrinterSheetMetrics` that takes the printer, the layout DPI and the screen DPI. The table printer then builds one of those instead of its own class. This file stops needing `QPageLayout` and `Rounding.h` and includes the metrics header instead. I pass `metrics_->printerDpi()` and `metrics_->screenDpi()` on purpose, not anything read from the printer's own resolution. The layout has to stay at the resolution of the metrics it stands in for, so the DPI-derived sizes do not change under it. `MetricsScope` still puts the previous metrics back afterwards, including on failure.

Keeping the local class and copying in the extra check would fix the degenerate case here. But it leaves the preview's follow-the-printer path with yet another copy, so sharing is the better choice. One behaviour change is intended: a printer whose margins eat the whole sheet now lays out on full A4, not on an inverted rect.

Tests should print one document through a scripted page-setup dialog that picks A5, A3 or A4. They should then check the page count of the resulting PDF with `pdfinfo`, along with its page size. The test fixture's A4 printer needs real unprintable edges that match the fixed metrics, so that the preview lands on the same sheet once a dialog has set the printer up.